Inside an engine workspace the client fails with "engine workspaces are not supported by this build yet". It should read engine workspaces the way it reads git repositories. The repository interface's header comments should also stop promising git-only formats for picker labels and abbreviated commit ids.

Today the repository interface header says its implementations are GitBackend and an "engine adapter". Backend selection refuses engine workspaces outright. The field comments describe only git's shapes: CommitListEntry::label is "{short id} {summary} {when}", and StackedCommitInfo::short_id is the first 7 characters of the id. Once the engine backend (VzBackend in vz.h) exists, those comments become wrong for half the implementations. Engine picker rows lead with the short change id, then the short id and summary. Engine short ids run 12 characters. I'm updating the comments instead of forcing the engine into git's format, because users of the engine expect its own abbreviations, and callers only display these strings anyway.

The same work wires VzBackend::open into backend selection with no fallback to git. It also moves the working-file reader under vcs so both backends can share it. Tests should pin the engine label layout and the 12-character short id, and confirm git keeps 7 characters and its existing label order.